Scan files written by the SQL Server 2000 and 2008 scanners do not keep each table's current identity value. When a saved scan is reloaded, that value is gone, so a reloaded scan no longer matches a fresh one. The current identity should be saved with the scan and restored on load, for both server versions.

The save paths for both server versions write a fixed set of extension sections: schema, freed pages, collations, column rules, type bindings, view indexes and so on. The matching load paths apply those same sections. None of them carries the table's current identity value, so it is lost on a save and reload. I am adding one more section, written from m_mapTables after the view-index section and applied after it on load. That keeps the order of the existing sections unchanged. Putting it in its own named section, rather than packing it into the schema record, means older files that lack the section should still load, as long as the apply step tolerates a missing section. That needs a check.

The test helper EmptySchemaExtension builds the expected bytes of an extension with no content. Its section-count byte becomes 0x08, or 0x09 when type sections are included, up from 0x07 and 0x08. It also ends with an empty "identity-current" entry: a name of length 0x10 followed by a payload length of 4 and a four-byte zero payload, 25 bytes in all. Tests should pin down that an empty scan writes exactly this layout. They should also check that identity values round-trip and that a file without the section still loads.